Most stream decoders take their source by reference, while a few, such as deflate64, already take ownership of it. Callers therefore need a forwarding wrapper for some codecs and must keep the source alive beside the decoder for the others. Every decoder should own its input, so decoders compose uniformly and no dangling-source mistakes are possible.

Today `ppmd8_zip_reader` and most other codec factories borrow a `ByteReader&`. In this test a `MemoryReader` lives on the stack next to the decoder. The ZIP method table works around the mixed signatures with a `Borrowed` class that lends a reference to `deflate64_reader`, which already wants a `unique_ptr`. The fix is to make every factory take `std::unique_ptr<ByteReader>`. Wrapping everything in `Borrowed` would go the other way and keep the lifetime hazard, so I'm not doing that. Once the signatures match, the ZIP method functions just move their input into the codec, and test tables can name the factories directly instead of wrapping them in lambdas. The fuzzer can also chain one stream variable.

In this test, the source becomes a `make_unique<MemoryReader>` that is moved into `ppmd8_zip_reader`. The test still has to show that a 2 MiB order-8 model over the caller's 1 MiB cap fails on the first read with `Error::Kind::limit`. Owning the source must not change when that refusal happens. Every other call site of the codec factories probably still needs a look so it moves ownership the same way.